The config-word tests mostly check only the one setting each word is meant to change. A word that also changed an unrelated setting, such as flow control, the error character or the byte size, would still pass. Most words are also tried only from a default starting state, so a "keep" that happens to equal the default would go unnoticed. I want every word checked against the whole resulting device control, starting from both plain and unusual port settings. That way the tests show a word changes exactly the settings its fields name and leaves everything else as the port reported it.

Right now the ApplyConfigWord tests are split into seven cases, and each asserts something narrow. The default-word test lists fields one by one. The parity test checks parity, parityCheck, errorCharEnabled and errorChar. The small-fields and off-bits tests compare a single member of the result. Only two cases compare a whole DeviceControl: the zero/undefined-codes loop and the 0x106 baud-plus-parity case. All the narrow checks share a blind spot. If a field handler wrote to the wrong member, or reset a neighbour to its default, nothing would fail. Most of the narrow tests also start from a default DeviceControl. There, a handler that wrongly writes the default value looks the same as one that leaves the field alone.

I want one table-driven test where each entry pairs a word with a mutation describing the intended change. For each entry I run two starting states, DeviceControl{} and OddSettings(). I copy the start, apply the mutation to the copy, and require ApplyConfigWord(start, word) to equal it as a whole. Stating each case as "start plus this edit" keeps the expectation tied to the starting state. So the same entry covers both the plain and the odd start without duplicating field values. The table holds std::function<void(DeviceControl&)> entries so plain lambdas and helper-built lambdas fit in one array, which means the file needs <functional>.

There are other ways to tighten this. I could add more EXPECTs to each existing test, or write a full expected struct for every case and start. Both grow fast and still invite missing a field. Equality on the whole struct is already used elsewhere in the file, so it's the natural check. A small parity helper builds the shared mutation for codes 2 to 5: it sets the parity, turns on parityCheck and errorCharEnabled, and sets errorChar to ' '. A shared keep lambda covers the word 0 and the undefined codes: parity 6, data bits 7, RTS 5, XON/XOFF 3, and the mixed 0xC0808840.

A few cases need care. The default word resets everything except errorChar, which the word doesn't name. Its mutation therefore replaces the struct with a default-constructed DeviceControl that keeps the incoming errorChar. That only matches the old field list (9600, 8 bits, no parity, one stop bit, DTR and RTS enabled, flows off) if DeviceControl's member defaults are exactly those values. I need to confirm that before relying on it. The off-bits-win rule needs both directions. Bit 24 alone turns ctsFlow on, and bits 24 and 25 together force it off. Bits 26 and 27 do the same for dsrFlow. Because these run from the odd start as well, the test proves the other flow settings stay put. For the XON/XOFF word, I expect both directions on and txContinueOnXoff off, with nothing else touched.

The baud-code sweep over codes 1 through 15 stays a loop against the rate table, since a table entry per code adds nothing. It should compare the whole result against OddSettings() with only baudRate replaced, so each rate code is also shown to leave parity and the rest alone. I'll fold it into the same test body after the table loop. The separate baud, parity, off-bit and small-field tests go away, because their checks all become table rows.

The test should pin down the full struct after each word from both starts, failure messages should print the word in hex, and every previously asserted value should survive as a row. Nothing in ApplyConfigWord itself needs to change. If a row fails, that points to a real side effect in the implementation, not to a problem with the test.